When the archive lies on a server, the command-line restore takes no lock at all. Another program or clerk connected to that archive can keep working while it is overwritten under them. Restore on a server should refuse to run unless it has the archive to itself. A file-based installation should keep its existing file lock.

At present runRestore builds an optional InstallationLock and fills it only when the configured server string is empty. The comment gives the reason: the file's lock keeps out only the programs that use that file, and a server archive is not in the file. So for a server, restore overwrites an archive that other clerks may hold open, and nothing stops them. The same optional-lock pattern is repeated in compact and repair. I plan to give InstallationLock a two-argument constructor that takes the database and the server and locks nothing when the server is set. That removes the optional and the `<optional>` include from restore, compact and repair.

For the server case I take an ArchiveLock over the configured server. It must be exclusive, since clerks' connections probably hold it shared through afterConnect. Repair on a server needs the same exclusive lock. The desktop restore and repair commands, and an import that clears first, probably need it too. A test should pin down three things. With a server configured, restore fails while another connection shares the archive. With the archive free, it proceeds. With an empty server, the file lock still applies and ArchiveLock does nothing.